Once a JavaScript run starts, nothing can stop it from outside. The run only ends when the script finishes, when it hits its time limit, or when the whole run is dropped. A person who cancels a tool call, for example while a permission question or the run itself is still open, should see the helper process stop at once and the run end as cancelled. It should not linger or come back as an error.

Today runJs launches the helper with three pipes, calls g_subprocess_communicate_async through tessel::gioCall, and waits for the result. A watchdog kills the helper when the time limit passes, and it also kills it when the coroutine is dropped. There is no way for a caller that holds a GCancellable to end the run. I'll add an optional GCancellable* parameter that defaults to nullptr, so existing callers compile unchanged, and hand it to gioCall so the pending communicate is abandoned when it fires.

After communicate finishes I still collect out, err and free the error as before. Then, if the cancellable is set and cancelled, I throw tessel::CancelledError before the watchdog check. That order matters, because cancellation must not be reported as a time-limit failure or as the helper's stderr reason. I don't add an explicit kill. The watchdog already kills the helper as the run unwinds, and I note that in a comment. The header comment needs to say that firing `cancelled` ends the run with CancelledError. The tool's run signature is moving to a struct of run options, so TfJs probably passes its cancellable in from there. A test should cancel mid-run on an endless script, expect CancelledError, and check that no non-zombie helper child remains.